The character editor, the flag window and the text entry each build their own OK/Cancel buttons, and each assembles the same chooser answer for its opener by hand when the user accepts. This is repeated three times and can drift: the button row differs in spacing from window to window, and a fix to how answers are delivered has to be made in three places. All three windows should share one button setup and one way of handing back their result, and they should keep behaving as they do now for the user and for the handler.

Today each Accept makes a local cmcCellObj with label Flex0 and copies request_ into a parent request that points at it. It then copies request_ again into an answer with that parent, result kind CRK_Chooser, action 0 and the window's input. For the character editor the input is the decimal Pattern(), for the flag window it is value_, and for the text entry it is the edit text. It calls the handler only when both the handler and owner_ are set, falling back to cmcDefaultCellHandler(). I am moving this into one free function next to the cell views, taking the opener, the handler and the input, with the item kind defaulting to Flex0 and the index to 0. Each Accept keeps its own owner_ check and its done_/accepted_ guard, so the answer is still sent at most once. The helper must still skip an empty handler, as the inline code did. I also need to confirm that the old picked cell's default index really was 0.

The button code is the same in all three windows: a stretch, OK and Cancel texts taken from lines 0 and 1 of GI_AppInd_Button_OkCancel, OK set as the default button, and both added to a layout. Only the layout direction, the widget parent and the spacing differ. The editor's vertical panel uses 4 and the other two use 8. A helper that takes the layout and the parent and returns both buttons fits all three. I still need to check what spacing it applies, because the editor may change slightly. The editor keeps setting its fixed button widths afterwards.

Tests should check the button texts, that OK is the default button, and that one accept sends one chooser request with the right parent label, kind, action and input. Nothing should be sent when owner_ is null.